With hardware acceleration on, decoded video does not look the same as with it off. The decompression session hands out NV12 pictures, and these reach RGBA by a different road than the built-in decoder's YUV420P, so the colours come out slightly different. Switching acceleration should never change what the viewer sees, so the pictures must match byte for byte. The tests should also catch rotated clips shown the wrong way round and a read-ahead that ignores the byte limit. Tests that miss pictures when the machine is busy should stop failing.

The video tests today never compare what hardware decoding draws against what the built-in decoder draws. They only check that playback runs. The decompression session decodes with the built-in decoder and outputs NV12, and the conversion from NV12 to RGBA rounds differently from the YUV420P path. That is enough to shift colours on every picture without any test noticing. The engine fix I have in mind turns NV12 into YUV420P that shares the luma and copies only the chroma, so both kinds of decoding go through one conversion. It needs a test that would fail without it.

For that test I want a view that keeps the full RGBA bytes of every picture, keyed by the frame number FrameCode reads from it. I play clip-texture.mp4 twice, once with SetHardwareAccelerated(false) and once with true. I check that the codec name is "h264" for the first run and "videotoolbox" for the second, so the test cannot pass by quietly using the same decoder both times. Frame drop is off so all 25 pictures arrive. Then every picture is compared byte for byte. On failure the message reports the largest difference, which tells me whether it is rounding or something worse. Comparing the two decoders against each other is stricter and simpler than comparing against fixed colour tolerances.

RotationFiltersAndPictureSizes checks the filter names and picture sizes, but a transpose in the wrong direction gives the same size. So, for multiples of 90 degrees, the view turns each picture clockwise by (360 - angle) / 90 quarters and reads the frame code from the result. The first three pictures must read 0, 1, 2. The 45-degree case has no exact quarter turn and keeps only its filter and size checks. I need the first three pictures whatever the load, so frame drop goes off there and the wait is for three sizes, not one. The same reasoning applies to AWidthOffTheAlignmentLogsNoWarningPerPicture, which should see every picture.

ReadAheadStopsAtTheQueueLimits currently tracks the largest packet count seen in 800 ms and only covers the 25-packet limit. The byte limit of 15 MiB, counting each packet's size plus 96, is never reached by clip-long.mp4. I add an uncompressed 800x600 clip, where each packet is 800*600*3/2 + 96 bytes. The bytes should stop the read at 22 packets, with the total between 15 MiB and 15 MiB plus one packet. The long clip should stay at 26 or 27 packets and under 15 MiB. A fixed 800 ms window can end too early on a slow machine. Instead I wait until count and size have held still for 500 ms, with a 5 s ceiling, and check the settled values.

DroppedPicturesGiveTheirFramesBack feeds pictures with no decoder behind them. The engine probably makes a picture of a new serial wait until the video decoder reports that serial drained. If so, setting FPlayedOut.video_drained_serial to 1 beforehand lets the serial-1 picture go out without waiting. I should check how the engine uses that field before relying on this.

The new includes follow from the new code: algorithm for std::max, cstring for memcpy in the turning helper, and map for the pictures keyed by frame number. The hardware test only means something where videotoolbox exists. How it is gated on other platforms still needs a look.